Counted host strings must survive being assigned to themselves, by copy or by move, without losing their text or leaving an extra reference. A string built in a recycled block must still end with a zero byte, not with bytes a longer, freed string left there.

The existing test checks the counted layout and how references rise and fall across copies, but it never assigns a ZELString to itself. A copy assignment that drops the old reference before taking the new one would free the very block it is about to share. A move assignment that empties its source would empty the target too. Either case corrupts a caller's string silently. I want both forms of self-assignment to leave View equal to the original text, and the copy to leave RefCount at 1, reached through a reference alias so the compiler accepts it.

The second risk is in the allocator. It probably hands a freed block back to the next string of a similar size, so a shorter string can land on bytes an earlier, longer string wrote. If construction copies only n bytes and relies on fresh memory being zero, Ref()[n] holds leftover text. I will build strings from 24 characters down to 17, each freed at the end of its loop iteration, and check that the byte at index n is zero every time. The loop index goes into the failure message so a failure names the length. If either check fails, the assignment operators or the constructor still need a look and a fix.